The settings file holds the shop's data and can hold the database password, yet it is created with whatever permissions the system hands out by default. Other users on the same machine may be able to read it. Settings files that already exist with group or world access stay that way. Only the owning user should be able to read the file, both when it is first created and from then on. Other parts of the program also need a way to tell whether the database password is the built-in fallback or one the user set.

The store builds its QSettings in two places: newSharedSettings for the application-wide instance, and the Store constructor's m_own when no shared instance exists. Both use IniFormat, UserScope and "Dorvanel"/"Dorvanel", and neither controls the file's mode. That means the first write creates the file under the process umask, probably world-readable. The "DatabasePassword" key is read there too, so the file matters. I want one helper, keepPrivate, that both construction sites call right after building the QSettings. If the file exists, it clears the group and other bits with chmod. If it does not exist, it creates the parent folder and makes an empty file with O_CREAT|O_EXCL at 0600, so the store's later writes find a private file in place.

I would rather not set the umask, because that is process-wide and would change every other file the program makes. I also don't want to chmod only after sync, because then the file is briefly open to others the first time it is written. Pre-creating the file relies on the store's atomic rewrite keeping the mode of the file it replaces; I'll record that assumption in a comment. O_EXCL means that if another process creates the file first, I simply leave it alone. Failures of open or chmod are ignored rather than stopping startup.

I also add usesBuiltInDatabasePassword. It treats an empty "DatabasePassword" setting as not set, matching databasePassword, which falls back to builtInDatabasePassword when the value is empty, so the two cannot disagree.

Tests should cover three things. A pre-existing 0644 settings file should end up 0600 once a store is constructed. A missing file should be created at 0600, and its mode should hold after a write and sync. usesBuiltInDatabasePassword should return true for an absent or empty value and false once a password is stored.